The stage 1 script is hard to read and review because enemy movement modes and bullet behaviours are written as bare numbers. A line like `.m1 = 3, .m2 = 1` or `.behaviour = 28` does not tell a reader what the enemy or bullet will do. Other stage scripts are moving to readable names for these same codes, and stage 1 should match them. Each spawn and shot should say what kind of motion or behaviour it uses. The timing, paths, drops and bullet patterns of stage 1 must stay exactly as they are.

In stage 1 every `SpawnEnemy` call fills the motion slot `m2`, and most also fill `m1`, with raw integers. Two values appear: 1 and 3. The opening four, the 20 HP turning pairs in `SpawnPair`, and the closing pair use 3 for the turn-in phase. The 400 HP large fairy at frame 4150, `SpawnSingle`, and the leave phase of most waves use 1. Bullets work the same way. The `kL1` firing case in `FireStage1EnemyShots` and both rings in `RunMidBossPattern` pass `.behaviour = 28` to `ShootRing`. None of these numbers explains itself, so a reader has to look up the movement and bullet update code to learn what a wave does.

The other stage files already use named constants for these codes: `kMotionStraight`, `kMotionQuarterTurn` and `kMotionHalfTurn` for movement, and `kBehaviourAimAndSpeedUp`, `kBehaviourReverse` and `kBehaviourHaltThenVanish` for bullets. From the way those files map old numbers to names, 1 is the straight motion, 3 is the quarter turn, and 28 is the aim-and-speed-up behaviour. Stage 1 should use the same vocabulary. Before relying on it, I still need to check where these constants are defined, make sure their values really are 1, 3 and 28, and confirm that this file can see them through the headers it already includes.

The change is purely a renaming. Every call keeps its fields and every other value: slot, hp, turnFlag, timers, sprite, drops, position, speeds and angles. Only the literal 1 becomes `kMotionStraight`, 3 becomes `kMotionQuarterTurn`, and 28 becomes `kBehaviourAimAndSpeedUp`. The longer names push some initialiser lists past the line limit, so those calls need rewrapping. I will keep the designated fields in the same order so the struct initialisers still compile.

Stage 2 and the extra stage also switch to passing a `Drops` value as a separate argument. I am leaving that out of stage 1. Its drops are set field by field and are often sparse; the opening four, for example, set `.special` on some enemies and `.power` on others. `SpawnPair` already reads them per member. Wrapping them into a separate value would add noise without making anything clearer. Defining an enum type is also possible, but the spawn structs take plain ints, so named integer constants fit without casts.

There are a few edge cases to respect. `SpawnSevenInRow` and `SpawnClosingPair` leave `m1` unset and rely on its default, and I must not start setting it. `SpawnSingle` uses straight motion for both phases, and the 4150 fairy does too. In the closing pair only `m2` is a quarter turn. Other literals, such as `behaviourParam`, `sheet` and `spawnCode`, stay as numbers for now, because no constants for them appear in the related files.

A test should pin down that stage 1 behaves identically. The best check is to run the stage with a fixed seed and compare every spawned enemy's fields and every fired bullet's parameters frame by frame against the current build. Since the constants replace literals one for one, any difference would point to a wrong constant value or to a field that was accidentally dropped while rewrapping.